On 64-bit Windows the runtime-selected x86 vector loops are always excluded, so those builds fall back to the plain paths and lose the speedup. Builds that make the assembler emit unaligned moves for spills should be able to keep these kernels.

Right now the guard that defines FALVORI_X86_KERNELS and pulls in immintrin.h requires x86 or x86-64 with GCC or Clang, and it rejects _WIN64 outright. The reason is in the comment. On 64-bit Windows the compiler does not align the stack for 32- and 64-byte registers, so aligned spills of those vectors can fault. 32-bit code realigns its stack, which is why only _WIN64 is excluded. The problem is not the vector code itself but the aligned spill instructions. If the build makes the assembler rewrite those into unaligned moves, the kernels can run correctly there too.

I rewrite the guard so _WIN64 is allowed whenever FALVORI_UNALIGNED_SPILLS is defined, and I update the comment to match. Other targets keep exactly the same condition. The build system still needs a look: it has to define this macro only when it actually passes the matching assembler option, because defining the macro without that option brings back the fault. A test on a Win64 build with the macro set should run the wide kernels on data that forces spills and check the results against the scalar path.